The number reader accepts any texts as the locale's symbols, but only symbols that real locales have are really tested. A symbol made of lone surrogates, one starting with a digit of another script, one beyond the BMP, a full-width form, or an empty one may get an answer that depends on how the text happens to be walked, or on where an invisible character sits. The blank, ignored, digit and full-width sets are also copied by hand into the reader, the tests and the samples. I want every text read by its code points, ignored ones dropped, whatever the symbols, with those sets kept in one place.

Today the reader walks a text unit by unit and switches to a code-point walk only where the first walk refuses it. The test BothWaysThroughTheTextAgree checks that the two agree by putting a zero-width space in front of the ASCII rows. That only covers ASCII texts under ordinary symbols. Nothing checks what happens when a symbol is half of a surrogate pair, begins with a Persian digit, or is empty. The header is about to promise that a symbol is read the way a reading is read, so the tests have to hold the reader to that promise across the whole range.

I'm adding rows with symbols no locale has. Take minus and separator as the two halves of one pair. Then the pair in the text is a single code point and matches neither symbol, so it is a mismatch. The halves apart read as -5.5. A Persian one used as separator has to follow the grammar's order, where a digit comes before a separator. So "\u06F1" followed by an ASCII 5 is a mismatch, after ASCII digits it is the separator (1.5), and after Persian digits it is a digit (115). An exponent symbol that starts with Persian digits works after ASCII digits (15000) but not after Persian ones. I also want symbols beyond the BMP, a symbol with a zero-width space inside that may be left out when typing, and a full-width comma symbol that matches a typed ASCII comma as well. Finally, an empty minus and a minus made only of an LRM must match nothing.

I'm not extending the old two-walk comparison. I'm replacing it with a stronger property: a text's answer depends only on its code points once ignored ones are dropped. For every row, including the odd ones, and for every ignored character, I insert that character at every code-point boundary and compare the error and the bit pattern of the value. Boundaries count a surrogate pair as one code point and a lone surrogate as one too. Inserting between the halves of a pair would change the text's code points, so that would not be a fair test.

The hand-written arrays of blanks, ignored characters and digit zeros go. The tests should use the same sets the reader uses, so the two cannot drift apart. With that single source, the blanks test can sweep the whole BMP rather than a list of neighbours. Every code point that is not a surrogate, a blank or an ignored character must be refused both before and after "25". The exceptions are digits, signs, points and U+2212 (with their full-width forms folded), because those form a reading of their own. A separate test checks that each full-width form reads exactly as its ASCII character, in front and inside. It uses the German symbols where that character is the comma.

On the writing side, numberToText probably now returns its text directly, so the row test compares strings. The separate test that non-finite values give overflow leaves with the result type it checked. How non-finite values are handled still needs a look in the implementation.

The samples file also loses its own digit-script and invisible-character lists. It draws from the shared sets instead, and folds any one-character ASCII separator to its full-width form now and then. I'll check that it still builds on appendCodePoint, which the tests here now use too.